When a memo database operation fails while the user works in the memo tree (expanding or collapsing a node, or committing, ending or cancelling an inline edit), the error is not handled where the user's action finishes. It escapes into Qt's event dispatch and relies on a program-wide catch-all to be reported. Errors from these tree actions should be caught and shown to the user at the point where the action ends, and the program should keep running normally. This should match how menu commands, timers and other user-triggered actions are being handled.

Right now MemoController connects the tree's nodeExpanded and nodeCollapsed signals to lambdas that call storeExpandFlag. It connects editCommitted, editEnded and editCancelled straight to its own member functions. Any of these can write to the store, so any of them can throw a DatabaseError. Nothing catches that exception on the way, so it travels up through Qt's signal delivery and event loop. Qt does not promise to survive exceptions thrown through its internals. The old test showed a catch-all that handled an exception thrown from an event() override; that is probably what these handlers rely on today.

I want every place where a user action enters our code to report its own errors. I'll wrap each of the five tree handlers in the shared error-reporting wrapper from gui/CommandErrors.h, which the other user entry points are adopting as well. The wrapper takes a callable, so the three edit handlers become small lambdas that forward their arguments: a node and text for editCommitted, a node for editEnded, nothing for editCancelled. Each lambda has to take no more parameters than its signal carries. I'll add a short comment so a reader knows this is the boundary where tree actions end. nodeFreed and mouseMoved only do bookkeeping, so I'll leave them unwrapped. The doubleClicked handler still needs a look to see whether it can reach the store.

The test should no longer rely on a throwing event() override. It should queue two wrapped commands that throw and check that each error reaches the prompts, and that the event loop keeps running after the first one.